On the member-condition screen (KaiinJoken_frm) and the external-member screen (KaiinGaiJoken_frm), the box for the direct-mail starting label position quietly treats text that is not a number as "start at label 1". The arrears screen (Minyukin_frm) already refuses such text with a message naming the box, both when Enter is pressed and at print time. The office wants all three screens to behave the same way, so that a mistyped start position is caught and corrected instead of wasting a sheet of labels.

Today PrintDM here passes dmNo->text() straight to report::LabelStartPosition. That function truncates whatever digits ValDigits finds and falls back to 1 when the result is outside 1 to kLabelsPerSheet. Nothing ever tells the user that the text was not a number. Minyukin_frm instead declares dmNo as a number box through DeclareNumberBox, checks it on Enter through ReadNumberBox, and turns the optional result back into a position. Copying that block into two more forms would spread the caption and the rule across three places. So I am moving it into the report module: one declaration helper that sets the "ＤＭ開始位置" caption with a whole number 0..99 and a blank counted as nothing, and one reader that goes through ReadNumberBox and then LabelStartPosition. Minyukin_frm gets switched over to both.

In this form I declare the box in the constructor, check it when Enter is pressed in dmNo, and read it in PrintDM. The forms keep clamping to 1 to 21 as before, and an empty box still starts at 1. Tests should pin that a non-number is refused with the named message, that blank, 0 and 22 give 1, and that 5 gives 5.